The simulated SIM box always reports its real card holder in the state answer, so there is no way to test how the monitor behaves when another PC, or this one, appears to hold a card. I want to override the reported holder at runtime and later switch back to the real one.

Today SimBoxService::baDatagram answers a STATE datagram with the model name, a '#' and sHolder(), which comes from the open cards in m_oHolders. Faking a holder through those real structures would mean opening a card for a connection that does not exist, and that would disturb the card logic. A better fit is a separate m_sReportedHolder string. When it is empty, the STATE answer uses sHolder() as before. When it is set, the answer uses it instead. DISCOVER, IDN and the actual holding logic stay as they are, and the override shows up only in the state reply.

The service needs a setter, vSetReportedHolder, which the server's new console commands call. "hold <address>" or "hold here" sets the override, and "release" clears it with an empty string. The server checks that the address is IPv4 before storing it, so the service does not have to. A test should pin down three things: STATE returns the override once it is set, returns sHolder() again after it is cleared, and the real holder tracking stays untouched throughout.